When I drag a selected part out of the board window with the arrow tool, I sometimes change my mind and bring it back over the part, then keep moving it across the board. Today the desktop's drag keeps the pointer the whole time. The board never takes the part back, and the drag is not dropped back into the board. I want a drag that returns over the selected part and then moves on inside the board to become the board's own drag again. When the button is released, that drag should end cleanly with no mouse grab left behind and nothing mailed out.

Right now `FormMouseMove` returns straight away while `DragSource` is set. Once `StartDragOutAtEdge` has handed the part to the desktop's drag, the board ignores every move until the drag ends. A return trip over the selection therefore changes nothing. The release either goes to whatever is under the pointer or comes back as an `EndDragOut` command through the queue.

I plan to have those moves followed, not swallowed. They should be followed only for tools that drag parts: eraser, arrow, scissors, or a pen slot when something is selected. The first step is noticing that the pointer is back over the selected part, using a hit test in image coordinates. I record that in a flag. The next move inside the board, off the part, with `DuringOleDrag` still true, then triggers the handover. `DragSource` is dropped, the cursor is put back, and `ButtonsDown` is set to 1. The engine gets a synthetic press followed by a move in part-drag mode, so the board carries the selection from there. Requiring the pass over the part first keeps an accidental brush past the window edge from yanking the drag back. The flag has to be cleared on mouse-up so it cannot leak into the next drag. The edge check in `StartDragOutAtEdge` probably also wants to treat own windows lying over the board, and a different part carried onto the selection, as leaving the client area.

The test drags from the part out to x=350 and comes back over the middle at 150,150. It nudges to 152, then continues to 50,50. After that it expects `DragSource` to be false, the command queue empty and no mailed files. After the release it waits until `ButtonsDown` reaches 0, which shows the board got the release. It also checks that `QWidget::mouseGrabber()` is null.